Two places in the thorough scan build the record for a picture that passed grading, field by field: one for a picture found through a named file and one found by carving raw clusters. Each copies kind, first cluster, length, width, height and grade by hand. These two copies can drift apart. The common part should be defined once, so both paths always record a graded picture the same way.

At present, both the named-file path and the cluster-carving path fill a fresh ThoroughFind field by field. Each sets Kind, FirstCluster, Length, and then Width, Height and Grade from the GradedPicture result. After that they differ. The named path sets OriginalName and sets Extents from the file's extents through ExtentsFor, but only when ResidentData is empty. The carving path pushes a single FileExtent spanning ClustersFor(length, clusterBytes) clusters. If a field is ever added to what grading yields, it is easy to update one path and forget the other.

I'll add a small free function next to KindsOf and ClustersFor. It takes the kind, first cluster, length and the graded picture, and returns the populated find. Each call site then only adds its own extras. I'm leaving name and extents outside the helper on purpose: they depend on the source, and one path has a resident-data special case. A constructor on ThoroughFind would also work, but that type is probably shared more widely, and a local helper keeps the change contained. Callers dereference the kind optional and the graded optional only after their existing checks, so behaviour is unchanged. Tests should confirm that both paths still record identical dimensions, grade, length and first cluster, and that the per-path extents and names are kept.